The reference-list form tests check closely related facts one after another in separate assertions: the form's mode and its name field, or the mode, name and abbreviation after a refused duplicate, or whether the shared recordset holds both new rows. When one of these fails, the output shows only one isolated value, and it is hard to see what state the form was really in. Each such group of facts should be checked together, so that a failure reports the whole state at once and the test reads as a single statement about the form.

Several places in the reference-list tests check the state of the form right after an action in two or three consecutive EXPECT lines. After adding the odd entry, form.mode() must be "xem" and form.mname->text() must be the new name. After a duplicate abbreviation, the mode, the name and form.mchutat->selText() are each checked alone. After Add while adding, the mode must be "nap" and the name empty. In the name-too-long test, the mode and the kept long name are checked separately. At the end, shared.contains is asserted twice with no message. A failure in any of these prints one mismatched value with no context, even though the facts only mean something together.

I plan to fold each group into one comparison. Mode and name become a std::pair compared against an expected pair, and I keep the existing "the new entry is current" message. The three-way duplicate check becomes a comparison of two QStringLists, since all three values are QStrings. The empty-name case compares against QString() in the pair instead of calling isEmpty(). That is no stricter a check, because it only requires a null-or-empty string to compare equal, which it does. The two containment checks on shared stay as a single boolean, since a contains test does not fit an equality comparison. On failure I stream shared joined by newlines, so the actual rows are visible.

I am not changing the checks in between on purpose. The EXPECT_EQ(form.mode(), u"xem"_s) after cmdUpdate and the message expectations stay as they are, because they are single facts. The pair and list comparisons need gtest to print std::pair and QStringList. The project's other tests already compare QStringList and std::tuple of Qt types, so there is probably a printer in place already, but that is worth confirming. The QStringList initialisers with a u"…"_s mix need extra parentheses inside EXPECT_EQ because of the commas, and the std::pair CTAD must deduce QString on both sides. A raw u"nap"_s literal already is a QString, so the types should line up.

These edits change nothing about what the tests pin down, only how a failure reads. The form must still show the new entry in view mode, keep the refused duplicate in add mode with the upper-cased abbreviation selected, abandon an empty entry, keep an over-long name for correction, and make the new rows visible in the shared recordset. The same consolidation runs through the report, login and main-window tests, so this file follows the same style.